The UI converts between Qt strings and standard strings in several inconsistent ways. There is a `utf8(...)` helper for captions, a `text_of(...)` for error details, and bare `QString::fromStdString` / `toStdString` calls for file paths and names. These calls all pass UTF-8 text, much of it Japanese: captions, help errors and payslip file names. The encoding is easy to lose track of, and a mistake would garble that text. I want every crossing between the two string types to go through one clearly named pair of conversions, in this form and in the other dialogs.

In this form the text of every label, frame caption, radio button and the close button comes from the layout tables through `utf8(c.text)`. That covers `new_label`, `new_frame`, the `class_options` and `method_options` loops, and `close_button`. The other dialogs do the same with `utf8`. Elsewhere the code uses `text_of` for `io_result` details, plain `QString::fromStdString` for the payslip folder path and the help-file error, and `toStdString` to turn a typed name into a path. So the same job has three or four spellings, and the bare Qt calls give no sign that UTF-8 is meant.

My plan is a single pair, `to_qstring` and `to_utf8`, that lives with the other text helpers. Probably that is `ui/text.h`; the help-dialog file needs that include added. Every call site then switches to the pair. I am not keeping `utf8` as an alias, because two names for one job is exactly the confusion I want to remove. I will check whether `utf8` and `text_of` have any callers left after the switch, and drop them if none do.

In this file the change is mechanical. Each `utf8(...)` becomes `to_qstring(...)`, and the widgets, geometry and fonts stay as they are. The cases that deserve care are elsewhere: paths that round-trip through a `QString`, such as `path_of`, `payslip_folder_.string()` and `check_payslip_name`. A test should pin down three things. A Japanese literal like "ヘルプ" must survive `to_qstring` unchanged. `to_utf8(to_qstring(s))` must give back the same bytes for a non-ASCII file name. A caption built from the table, such as Command1's, must show the expected Japanese text.